Forwarding in the authority settings handles IPv4 only. A forward list such as "^[2001:db8::53]:5353,2001:db8::54" has every IPv6 entry skipped as "not an IPv4 address". Over TCP a forwarded name gets no reply at all, whatever the forwarders are. Forwarders should be accepted as IPv4 or IPv6 addresses, with IPv6 given bare or in brackets with an optional port. Forwarding should also work over TCP. The explain output should report each forwarder it would ask, per transport, and still skip entries that are not addresses.

Today the explain steps for a forwarded key report the first IPv4 entry ("would ask 127.0.0.1 port 5353 and relay its reply"). Any hostname entry is rejected with "is not an IPv4 address: skipped". Over TCP the whole thing collapses into the single step "forward: over TCP a forwarded name gets no reply". The service appears to be gaining IPv6 listeners and several listen addresses, so forwarding that is IPv4-only and UDP-only no longer fits. The forwarder parser has to accept IPv6 literals. Because of the colons in an IPv6 address, a port can only follow a bracketed address: "[2001:db8::53]:5353". A bare "2001:db8::54" means port 53.

I extend the parser rather than adding a separate IPv6 path. That way the explain steps and the real forwarding share one rule. The skip message becomes "is not an IPv4 or IPv6 address". The TCP case stops being special. It reports the same forwarders with "over TCP" inserted after the port. The explain output still ends with "the server sends no reply", since nothing is sent.

Edge cases for the tests: a bracket with no closing bracket, like "[::1", must be rejected as a whole entry and quoted verbatim in the skip message, not half-parsed. Hostnames like dns.example.net stay skipped on both transports. The existing fwd.lan cases need their TCP expectation rewritten. I add a fwd6.lan key with a bracketed address and port, a bare address, and the malformed entry. It is checked over UDP and TCP so that the order of the steps, the ports (5353 and the default 53) and the wording are fixed. The forwarding code itself, beyond the explain steps, probably needs the same TCP support; I still need to look at it.